Today a chart picture can only be opened through the file dialog or by dropping a single file on the window. Users who take a screenshot or copy an image want to paste it straight in with Ctrl+V. Having to save it to disk first is tedious.

Right now loadChart is private on Form1. Command3_Click calls it after the dialog, and dropEvent calls it after checking the mime data for exactly one local URL. dragEnterEvent makes the same check in its own copy. I want paste to go down that same path, so I'm pulling the single-local-file test out into a helper that the drag, the drop and the paste all share. A pasted file URL is then just loadChart on that path. A pasted image has no file at all, so I save it as PNG in the current folder under a timestamped pastedPictureName, stepping the copy number until no file by that name exists, and then load it. That keeps the curve file stem logic working on a real name. The write goes through QSaveFile and flushes before commit, so a full disk leaves nothing half-written. Both the save and loadPicture can be slow, so I show a busy pointer. On load it is scoped to end before any warning appears.

Ctrl+V is handled in keyPressEvent, so it only fires when no child control took the key. The value boxes keep their own text paste. I'm also making loadChart public so the command line can use it. pastedPictureName needs a test that fixes the format: the first copy gets no suffix, and later copies get -N.